In the solver's scramble handling, `scrambleTail` and `mendScramble` both copy a run of the generator's pushes. Each builds the vector by hand from `scramble.pushes` iterators, with casts between `std::size_t` and `std::ptrdiff_t`. In `scrambleTail` the starting index is even held as a signed value and cast back to unsigned to index `scramble.keys`. This is hard to read and easy to get wrong at the bounds. I want these index ranges written plainly as unsigned positions into the walk, with the solver's behaviour left exactly as it is.

Right now `scrambleTail` computes `from` as a `std::ptrdiff_t` from `length - *t`. It then casts `from` back to `std::size_t` to read `scramble.keys[from - 1]`, and builds a push vector from `begin() + from` to `begin() + length`. `mendScramble` does the same with `at`. It casts to `std::size_t` for `generatorBefore`, builds the range from `at` to `length` for the generator side, and builds the range from `0` to `at` for the model side. The same iterator-pair construction with casts appears three times. The positions themselves are naturally unsigned: they come from `length`, `agreeing` and the tail lengths, all `std::size_t`.

I plan to add a small helper, `pushesBetween(scramble, from, to)`, that returns the pushes in the half-open range [from, to) and keeps the `std::ptrdiff_t` casts in that one place. The callers can then keep `from` and `at` as `std::size_t` and pass them straight to `scramble.keys`, `generatorBefore` and the helper. I could instead keep inline braces and just drop the outer cast, but the range construction is the part that repeats and invites off-by-one mistakes. Naming the half-open convention once is clearer.

The bounds stay as they are. In `scrambleTail`, `*t < length` still guarantees `from >= 1`, so `from - 1` is a valid key index. In `mendScramble`, `at` runs from `agreeing` up to but not including `length`, because j stops below `joins`. The model range [0, at) may be empty when `at` is 0, and the helper must handle that. `length` is still the minimum of the pushes and keys sizes, so `to` never passes the end of `pushes`. The helper adds no bounds check; callers must keep `from <= to <= pushes.size()`.

The caller of these functions gets a related tidy-up: a `replays` flag for `path.solved`. The final climb condition there changes from `tail.solved || !path.solved` to `!replays`. I should confirm that this is equivalent given when `path` gets reassigned. Tests should pin down that `scrambleTail` and `mendScramble` return the same paths as before. They should cover a tail length of `length - 1`, where the range starts at 1, and a mend where `agreeing` is 0.